The big-lists benchmark defines its own do-nothing progress reporter for the download-list run. The project should offer one shared silent progress implementation so code like this benchmark doesn't keep its own copy. The benchmark's behaviour should stay the same.

The benchmark currently declares a local SilentProgress struct implementing IProgress. Every method is empty and Cancelled returns false. YesUi holds one as its progress member for the download-list run. Nothing about it is specific to the benchmark. Any headless caller that has to satisfy IProgress probably ends up writing the same stub, so I want a shared no-op type next to the interface, in config/progress_iface.h, called NoProgress. The benchmark then includes that header and uses it in place of the local struct.

The shared type has to keep the same semantics. It must never report cancellation, or the download engine could stop early and the timings would mean something different. Other copies of this stub elsewhere in the project are worth a look so they can switch to the shared type. A small test should check that NoProgress builds against IProgress, that Cancelled stays false after Start, SetMax and SetPosition calls, and that the benchmark still compiles and runs the dwn path unchanged.